The status roll-up exists twice: once over rows already in memory, and once inside OVwGetEffectiveStatus, which walks the database itself. The two copies already differ. The direct one re-queries a compound object's child submaps every time it meets that object, and it does not remember a symbol's result once computed. Status names are also defined apart from status severities, in the map tool. I want a single roll-up and a single table of statuses in the map database code, so the tools and the library cannot disagree. The results must not change.

Right now effectiveStatuses builds two indexes from the symbol rows: one from submap to its symbols and one from object to the submaps it parents. It then runs a pair of mutually recursive std::function lambdas. submapWorst caches each submap's worst status and uses a -2 marker while a submap is being computed, so a cycle of graphs adds nothing. effective memoizes per symbol id. OVwGetEffectiveStatus holds a second pair of lambdas with the same cycle marker, but it works in terms of object, status and source. It memoizes nothing per symbol, and it runs the child-submap SELECT on every call for a roll-up object.

I plan to pull the walk into one class inside an anonymous namespace, RollUp. It takes two callbacks: one gives the child submaps of an object, the other gives the StatusRows on a submap. It owns both caches, out_ for symbol results and worst_ for submap results, along with the kBusy marker. The in-memory caller hands it lookups into its two maps, with static empty vectors for misses. The database caller hands it lookups that run the query the first time and store the result in a map through try_emplace. That way each submap and each object is read at most once per call.

I am choosing callbacks over having the database path load every row and call effectiveStatuses. The direct call is meant to cover only the symbol's own subtree, and loading the whole map to answer for one symbol would throw that away.

Both callbacks return references, and the walk recurses while holding one. Later lookups insert into the same containers, so the references have to stay valid. With std::unordered_map they do, because its elements stay put when it rehashes. I must not switch those caches to a flat container.

The in-memory index now stores copies of StatusRow instead of pointers, so both sources return the same vector type. That costs one copy of each row. The results map is moved out of the object at the end, and I still reserve it to the symbol count. The starting symbol in OVwGetEffectiveStatus goes in as a row carrying its own id and submap 0. The submap field is never read by effective, so that is harmless. A symbol that reappears inside its own subtree is still stopped by the busy marker on its submap, as before.

The status table moves here as one list holding each OVwStatus constant, its name and its severity. statusSeverity and statusName both read from that list. The severities match the old switch exactly: unmanaged 0, unknown 1, normal 2, warning 3, minor 4, marginal 5, major 6, critical 7. Unknown values still give -1 for severity, and "status N" for the name. The map tool's own statusName switch, with its literal numbers, is dropped. The map tool and its header will need a look so that they pick up the mapdb declaration.

Tests should check the following:
- For a map with nested compound symbols, effectiveStatuses and OVwGetEffectiveStatus agree.
- A roll-up symbol whose submaps hold no symbols keeps its own status.
- A symbol that does not roll up keeps its own status.
- A cycle of parent submaps ends and yields the worst status of the symbols that are reachable.
- statusName gives the expected name for every constant and "status N" for anything else.